The map panel widget reaches straight into the main form's public internals: the map's scroll-bar state, image and overlay rectangles, row height, the drag band's flag and corner points, the maximum chromosome length, and handlers named after the old form events such as ImageMouseDown or VScrollBarChange. Any change to how the main window model is arranged therefore breaks the panel. The panel should depend only on a small, named set of queries and handlers on that model, while the drawing, scrolling, zooming, drag band and tooltips behave exactly as they do today.

Today the panel holds a reference to the main form and reads its fields directly. `syncFromModel` takes `fForm.fMap.VScrollBar` and `fForm.fMap.Image`. `bandOutline` reads `fBandVisible`, `fOrigin` and `fMovePt`. `zoomAt` reads `fscale`, `fwntfirst`, `fwntlast`, `labImage` and `FMAXCHROMLEN`. The event methods call `ImageMouseDown`, `ImageMouseMove`, `ImageMouseUp`, `panScrollResize` and `VScrollBarChange` through `Run`. The panel knows the form's whole layout, and it is the reason the form can't be broken into parts such as the map view, the drag band and the view range.

The main window's model is becoming a class that owns those parts and exposes them through accessors. I'll have the panel hold that model instead of the form. It reads map geometry through the map view's accessors: `ScrollBar()`, `ImageRect()`, `OverlayRect()`, `RowHeight()`, `NtPerPixel()`, `FirstNt()` and `LastNt()`. It reads the band through `Band().Visible()`, `Start()` and `End()`. It gets the range end from `Range().RangeEnd()`. The handlers get intent-named entry points: `OnPointerDown`, `OnPointerMove` and `OnPointerUp` for the mouse, `OnPanelResized` for the deferred resize, and `ScrollTo(position)` for the scroll bar. I could keep the old method names and only swap the type. That would leave the panel coupled to event-handler vocabulary, so the names move with the type.

The scroll bar is the one place where behaviour could shift. The panel currently writes the position into the form's scroll-bar state outside `Run`, then runs `VScrollBarChange` inside it. With `ScrollTo(position)` both steps happen inside the dispatch point, so any failure while storing the position also reaches the error box. The lambda has to capture `position` by value, because it is an argument and not something the model already holds. The mouse handlers keep capturing by reference. That still looks right, since `Run` appears to call the handler before returning, but I should confirm it. `syncFromModel` keeps its `QSignalBlocker`, so pushing the model's state into the widget still doesn't echo back as a user move. I'll change its comment from "form" to "viewer".

The other branches stay as they are. `zoomAt` still does nothing until the model reports it is initialised or while the nucleotides-per-pixel value is not positive, which avoids a division by zero in `NucleotideAt`. The wheel fallback still scrolls by desktop scroll lines times the row height. `bandOutline` still normalises the rectangle with min and abs, so a drag up or to the left still gives a positive size. `placeText` still checks `mapArea()` before asking `PlaceAt`.

Beyond this file, `MapPanel.h` needs its member and constructor changed to the new type. Whatever constructs the panel must pass the viewer. The include of `fMain.h` gives way to `viewer/Viewer.h`. The tests and the benchmark that drove the form move to the same names, for example `OpenMap`, `OnStartupTimer`, `OnPanelResized` and `Map().ScrollBar()`. Some headers are also moving folders, such as `geometry/MapGeometry.h` and `system/FileIo.h`.

Tests should pin down a few behaviours. Calling `ScrollTo` with a position moves the image and overlay tops to match, as the old write-then-`VScrollBarChange` sequence did. `OnPanelResized` after a size change shows or hides the scroll bar with the same range, page and step values. A wheel zoom asks for the same nucleotide range it did before. A band dragged in either direction yields the same outline, offset by the image's top-left.